The library can't run on Windows, even though it is being ported there. Its platform query only recognises POSIX systems through uname, so on Windows NT it would report the system as unsupported. Windows NT should count as a supported, full-featured NT-family system, the same as Linux and the BSDs.

Today queryPlatform calls uname and compares sysname against Linux, Darwin, FreeBSD, NetBSD and OpenBSD. On a match it sets supported and ntFamily. It then parses the release string with sscanf to fill minorVersion. On Windows the sys/utsname.h header does not exist, so this file would not even compile, let alone recognise NT. The rest of the port layer is already growing Windows branches: SOCKET handles, LoadLibrary, GetLastError codes. So OS identification belongs behind the platform layer too, not in a chain of #ifdefs here.

I'll ask platform::identifySystem for a family and a minor version. Any known family counts as supported and NT-family, and the minor version comes straight from the platform code. A 9x or unrecognised system maps to Unknown and stays unsupported. The per-OS name list and version parsing move into the platform sources, which need a look to confirm Darwin and the BSDs are still covered. A test should check that a known system gives supported and ntFamily true with the right minor version, and that Unknown leaves both false.